A replay currently feeds the graph window directly and nothing else. The other parts that consume the card's frames never see a replay, each row's time of day is dropped, and the graph switches to a special raw mode instead of the user's chosen display mode. After a jump with the slider or rewind, the graph still shows the history from before the jump, not the rows that lead up to the new position. A failed load also shows only a short error with no reason. A replay should act like a live card for every consumer, and jumps should show correct history.

Right now ReplayWindow takes a CurveGraphic pointer in its constructor and uses it in four ways. deliverRow calls setItemData. openFile and endReplay call setReplaying. A helper, refreshGraph, forces refreshPlot after every seek, rewind or open. Inside the graph, m_replaying forces data mode 0 and lets refreshPlot draw even when the graph is stopped. This ties a replay to one consumer. The card's other consumers, which take frames through an AxitReceive-style intake with a timestamp, get nothing. A jump only delivers the single row at the new position, on top of a history that no longer belongs there.

I want the replay window to be a frame source in the same form as the link. It will emit AxitReceive with the frame, its count, and the row's time of day from timeOfDayAt. It will also emit signals for a replay starting (with the table's sensor count), for history restarting, and for the replay ending. The main window can then connect these to the same consumers as the card, which still needs a look there. I prefer this to keeping the pointer and adding more calls to it, because that would keep the graph special. The graph also drops its replay special case: it uses m_dataMode and respects m_stopped like it does for live data. It gains a clearHistory that empties the series and vector views and schedules a refresh.

For jumps, ReplayPlayer needs a jumped callback next to deliver, which probably means a small change in that class. On a jump I emit the history-restart signal and then redeliver the rows leading up to the target. I start at the larger of 0 and row − HistoryRows + 1 and stop at the row itself. HistoryRows is 1000, which should roughly match what continuous playback would have left on screen. Clamping at 0 covers jumps near the start. Because clearHistory schedules its own refresh, seekTo and the rewind handler no longer need refreshGraph, so I remove it.

The hand-rolled loader is another target. It has a LoadJob struct, a raw QThread, a QEventLoop, a tick QTimer, a QProgressDialog, and a destructor that cancels the job and quits the loop. I replace all of that with a shared runWithProgress helper that receives the cancel flag and progress counter. I need to check that the helper handles the window or the dialog's parent going away during the load. If it returns false, I reset the result to a default ReplayLoad marked Cancelled, so a half-filled result never escapes. The error box becomes a QMessageBox with replayErrorReason as its informative text, so users see why the file was rejected.

endReplay runs from the destructor and from closing, and it can run when nothing is loaded. It should emit the end signal only if a table was actually shown, so consumers don't get an end without a start. The graph's table also needs care. Once rows can come from recordings with fewer sensors than before, rows past the latest frame would keep stale values. refreshPlot should blank those cells.

Tests should check several things. A successful open emits the start signal with sensorCount and delivers row 0. A jump to row r emits the restart signal, then min(r+1, HistoryRows) AxitReceive signals ending at r. Each delivered row carries its own time of day. The end signal fires once after a replay and not at all when no recording was loaded. A cancelled load returns Cancelled and shows no message box. An invalid file shows both the error text and the reason.